The unused-imports report flags imports as unused when a reference in the file is ambiguous between several imported files. Only one of those files is treated as used, so the others are reported wrongly. Every file that could satisfy an ambiguous reference should count as used.

Right now `unused_imports` walks `resolutions_[f]` and, for any reference whose status is Resolved or Ambiguous, records only `r.target.file` (skipping the file itself). For an ambiguous reference that single target is just one of several candidates. Any other imported file that also offers a candidate never enters `used`, so its import shows up as unused. Removing it could change or break resolution, so the report is misleading.

I'll iterate by index so I can ask for all candidates of an ambiguous reference through `candidates(f, r)`. I need to confirm it returns every candidate target for that resolution slot. I'll push each candidate's file, and keep the plain `target.file` for Resolved refs. I'm dropping the `!= f` filter. A self entry in `used` is probably harmless because an import of a file by itself is unlikely to appear in `imports_[f]`, but that needs a check. A test should build a file whose reference is ambiguous across two imported files and assert that neither import is reported. It should also check that an import with no references is still reported.